Every tick of the sample-processing timer costs more than it should. Posting the tick's work to the main queue allocates memory each time, even when nothing is happening. Idle ticks should be cheap, and a tick must still do nothing if its view model is gone by the time the work runs.

Today the timer's timeout lambda calls postToMain with a job that calls processSamples. postToMain promises to run the job only if the view model still exists. It probably does that by wrapping the job with a QPointer-style guard in a second std::function. That capture is too large for std::function's small buffer, so it is allocated on every tick. I will give each view model a const std::uint64_t serial, taken from an incrementing counter, and keep a main-thread-only registry of live (serial, pointer) pairs. The constructor registers the view model and the destructor erases it. The tick lambda then captures only the serial, which fits inline. Inside the posted job, a static alive(serial) looks the serial up and calls processSamples only on a hit. I prefer a serial to the raw `this` because serials are never reused. A later view model placed at the same address cannot pick up a stale job.

The lookup is a linear scan, which is fine with one view model in the application. Registration belongs at the end of the constructor, after setup. Tests should pin down three things. A tick queued before destruction must not call processSamples afterwards. A view model created later must not run an earlier view model's jobs. Normal ticks must still process.